When a recorded drive has the car parked for longer than lane detection keeps unheard beacons, the carpark_drive demo's event story does not tell that stay faithfully. The forgetting should appear as exactly one reset, during the stay and before the car moves again. When the car reaches the exit, the lanes and the closest lane that lane detection reports should be told as they come, on the first pass that hears the exit lanes, with nothing swallowed. The enter and exit gates must stay the same as in the drive without the stay. This matters because the demo's story is how people see what lane detection did.

The demo already has a recorded drive, drive-seed7.trace, and a test showing that the `--events` story matches between a generated run and its replay. Nothing covers a drive where the car sits still longer than `BeaconService::kForgetUnheardBeaconAfter`. The service tests around it describe how lane detection should treat that case. Forgetting the last beacon is told as a silence reset, with empty lists, no closest lane and the car park kept, and an empty beacon list is never reported on its own. A beacon heard again afterwards is looked up and laned again. I want the demo's story to carry that behaviour end to end, so the demo needs a test built from a real trace.

I won't record a new long trace. I'll derive one from the existing file: every frame after 50 s is played 600 s later, and comment and empty lines are copied as they are. While rewriting, I note the time of the last frame kept, `lastBefore`, and the shifted time of the first moved frame, `firstAfter`. Zero works as the "not set yet" marker because no shifted time can be zero. Times are written with three decimals, and the rest of each line is copied untouched from the first space onward. The file goes into a TempDir, and the demo runs with `--events --trace` on it.

To read the story, one helper gathers three things: the gate calls to `/v4.0/carpark/enter` and `/v4.0/carpark/exit` with their lane ids, the time of every reset, and the lanes and closest-lane events that come after the stay's reset while only the enter gate has been passed. I decide the "to exit" flag before handling each event. That keeps the reset itself and anything after the exit call out of that list. I run the same helper on the plain trace with an empty window, so that run never marks a stay reset and only its gates and resets are used.

The expectations are as follows. The gates are "enter 102" and "exit 202", the same in both runs. The stay adds exactly one reset to the plain run's count. Exactly one reset falls in the half-open window that starts at `lastBefore` plus the forgetting time and ends before `firstAfter`. The lower bound is exact because the service looks only about once a minute, so the reset can come late but never early. The upper bound says the reset is told before the car moves. At the exit, the first collected event must be "lanes [201,202]". The second, at the same formatted time, must be a closest lane that is not "none", because the reset should have opened every hold-off. That first pass must land at or after `firstAfter` and within 5 s of it, so a late report fails with a clear message.

For this to pass, the forgetting path in BeaconService probably has to go through the same reset it uses for silence. It must also clear whatever hold-offs would otherwise hold back the first lanes or closest lane afterwards. That path and the story delegate still need a look. A related worry is snapshots carrying their own recorded time: they must not be forgotten right away, and that is covered next to the service.

The lane_watch program tells its story through the same delegate, so I'll want a matching story test there with a virtual scheduler. The hub's quiet sweep also lets beacons go during such a stay, and it should not count a returning beacon as a fresh first discovery unless its visit ended. That deserves its own test beside the hub's.